In the series grid of the companies form, the "Doc.Albaran" and "Doc.Factura" columns are too narrow. The document names configured for printing delivery notes and invoices get cut off. Those two columns need to be wide enough that users can read the names.

DBGrid56 currently defines the imp_albaran and imp_factura columns with only a field name and a title. They therefore get whatever default width ui::GridColumn provides. That default is probably fine for the short numeric and date columns but not for document names. The date columns are already built as named locals (inicio, fin) before setColumns and then dropped into the initializer list, so I can follow the same idea. I'll write a small local lambda that builds a GridColumn from field and title, sets width to 160, and returns it. Both document columns then share one definition and can't drift apart.

I'm not adding a constructor argument, because the brace form's next slots are format and alignment, and I don't know whether GridColumn's aggregate order even allows width there. The other columns stay exactly as they are. I still need to check that width is a public member that the grid honors when it builds its header. A quick check should confirm both document columns come out 160 wide and the other columns keep their current widths.